A history file can hold a line that is a JSON object nested far deeper than any line we write, for example one that was edited or corrupted. Reading it back should skip such a line the way it skips torn or unparsable lines. Otherwise `history` (table or `--json`) can recurse without bound when it prints the line.

ReadHistory today parses each line of every folder's history file with Json::parse and no callback, exceptions off. It keeps any line that is not discarded and is an object. A line like {"time":"z","device":[[[…]]]} nested hundreds of thousands of levels deep is still a valid object, so it is kept. Printing it or dumping it then recurses once per level, and at that depth the process can probably overflow its stack. Our own lines nest only a few levels. The natural point to reject deep lines is at parse time, with the parser callback that reports depth. Checking afterwards with a recursive walk would hit the same recursion problem.

I will pass a callback that sets a tooDeep flag once depth exceeds kMaxHistoryDepth (16) and returns false from then on. The line is dropped if tooDeep is set, even if parsing returns some partial value. I still need to confirm that the parser itself does not recurse on deep input. The test should append a 200000-level line between the other-shaped line and a torn line. It should then check that the history table and `history --json` both exit 0 and that the filtered device listing is unchanged.